Any one client of the NDI frame server's WebSocket can write to our log as often as it likes. Every config message logs a line, every malformed frame logs a warning, and every handshake failure, disconnect or socket error logs too, so a misbehaving page can bury everything else. A client that connects and never finishes the handshake is kept forever. Config messages with an empty or overlong name are not reported. Text messages get the same size allowance as frames. We want bounded logging with a count of what was dropped, handshakes that time out, a separate text-size limit, and the server able to stop or inspect each client itself.

Today `handle_client` takes the socket and a shared `ShutdownChannel`. The session subscribes to the channel in `start()` and ends when the channel fires. It writes a log line for everything: `handle_config_text` logs an info line on every config message, `handle_frame` warns on every too-small or mismatched frame, and `handshake_failed`, `on_read`'s disconnect branch and its error branch all log unconditionally. Nothing bounds how long `http::async_read` of the upgrade request may wait. The `FrameLimitedStream` under `ws_` checks only per-frame size, so a fragmented text message can grow as large as the WebSocket layer's single message limit allows.

I want two kinds of budget. Lines about one client's own messages go through a per-session `platform::LogBudget`. A small `budgeted` helper asks `admit(now)` and writes the line only then, and it logs the held-back count through `take_summary` when one is due. Connection lines (handshake failure, disconnect, socket error) are different. They come from many sessions at once, so a per-session budget would not bound them. They go through one `SharedLogBudget` that the caller passes in and every session shares. Its `admit()` returns both whether to write and any held-back count to report first. Both helpers take a lambda, so nothing is formatted when the line is dropped. In `handle_config_text` I put all the config warnings and the "Config updated" line under one admission, so one message costs one unit. That is also where the new `blank_name` and `oversized_name` results from `parse_config_message` get reported, with `kMaxSourceNameBytes` in the message.

To replace the channel, the session implements a `FrameClient` interface, and `handle_client` returns it. The server can then keep its own handles, call `stop()` on each, and ask `handshaking()`. The server probably calls these from a thread other than the session's executor, so `handshaking_` is an atomic. `stop()` clears it right away and posts `end()` to the executor, so the session counts as no longer handshaking even before `end()` runs. A handshake timer set to `kHandshakeTimeout` in `start()` calls `handshake_failed("timed out")` only if the wait was not cancelled and the session is still handshaking. `on_accept` clears the flag and cancels the timer, and `end()` cancels it as well.

There are edge cases. `stop()` may run before the posted `start()` does. `start()` therefore returns early when `ended_` is set, so it neither arms the timer nor begins a read on a closed socket. When a session ends with lines still held back, nobody would ever see that count, so `end()` forces a final `take_summary(now, true)` and logs it. Everything apart from the atomic flag stays on the executor, as before.

Elsewhere, `FrameLimitedStream` gains a text limit: its constructor takes `kMaxTextMessageBytes` here, and `FrameHeaderWatch` returns a verdict that tells frame-too-big from text-too-big. Its scan now hands back an error code instead of a bool. The acceptor that calls `handle_client` needs a look. It must create the shared budget, keep the returned clients and stop them on shutdown. It probably also has to drop its use of `ShutdownChannel` and perhaps use `handshaking()` to limit pending connections. The origin check is moving to a shared platform helper at the same time.

Tests should pin down the parser and the watch. The parser must report an oversized name at one byte over `kMaxSourceNameBytes` while still applying the rest of the message, must accept a name exactly at the limit, must flag a blank name, and must skip deeply nested members. The header watch must return text-too-big once the fragments of a text message add up past the text limit, whatever the chunking. The budget behaviour itself probably belongs in the platform's own tests.